In the maker's edition of the stamps window, nothing next to the mailpiece pop-up explains postage rates. Add a help button beside the pop-up that opens the bundled page on postage rates in the user's own program for it, the way the application's help items do. The other edition should show no button and open nothing.

The host interface in this header can already raise alerts, launch the maker's supply store and report whether a printer is installed. It has no way to open a URL, so the controller has no path to hand a help page to the desktop. I'm adding a virtual launchURL(const QUrl&) that returns false when nothing was opened. The base TessaroHost passes the URL to the platform URL opener through openUrl. Keeping it virtual lets test hosts record or override the call. Routing through the host, rather than having the controller call openUrl directly, keeps the controller testable.

On the controller side, kivoStampsMailpieceHelp does nothing outside the maker's edition. It finds WebHelp/About_Postage_Rates.htm through Bundle::resourceSearchPaths and warns and returns false when the file is missing. The view needs a mailpieceHelpButton that is shown only in the maker's edition. It must sit beside the pop-up and not overlap it, and in the other edition the pop-up keeps the whole row. Tests should check that one local-file URL ending in that path is opened, that the file's title is right, and that the other edition opens nothing.